Deletion dates in trash info files are read with a hand-written scan followed by a long list of range checks. The scan is looser than the `YYYY-MM-DDTHH:MM:SS` form it is meant to take: a numeric field may carry a sign, such as `+1` for a month. The reader should accept only well-formed local dates from 1970 on, with nothing before or after them, and should turn out impossible calendar dates such as 31 February. Otherwise entries could show a wrong deletion time.

Today `DeletionFileTime` requires 19 characters and parses them with `sscanf` using `%4d-%2d-%2dT%2d:%2d:%2d%n`. It then checks each field's range by hand and runs `mktime`, rejecting the result when `tm_mday` has moved. `%d` skips leading blanks and takes a sign, so a string like `2024-+1-05T...` still fills all six fields and passes the range checks. The hand checks also repeat bounds that the parser could enforce itself. I want `::strptime` with `%Y-%m-%dT%H:%M:%S` instead. It fills the `tm` directly and range-checks month, day, hour and minute, and the returned end pointer tells me whether the whole string was used. I keep the 19-character length check and add a test that the first character is a digit, so the year cannot start with a blank or a sign. I reject `tm_year < 70` to keep the 1970 floor. I don't trust that every `strptime` handles signs and blanks in later fields the same way, so that needs a look on the target libc.

The 31 February case still relies on `mktime` normalising the date. I save the day and month before the call and compare both afterwards, which is a little stricter than checking the day alone. `tm_isdst = -1` stays, so local DST is still decided by `mktime`. `<cstdio>` is no longer needed, and `<cctype>` is needed for `isdigit`.

Tests should pin down several cases: a valid date maps to the same file time as before, and 31 February and 31 April give 0. Trailing text, wrong lengths, a leading blank or sign, and a year before 1970 should all give 0 as well.